The patch script's message ids are written into the header as bare numbers (1 through 13, plus 57381 for the internet exception text). These numbers have to match the update wizard's string table, but nothing ties them together. If someone renumbers or adds resources, the parser quietly loads the wrong or missing text. The enum should take its values from the same resource definitions the string table uses, so the two cannot drift apart. The numeric values must not change.

PatchScriptTextId lists every message the patch script parser can show: syntax errors, bad group open and close, missing version, header, program name or install URL, download errors, the two captions, and the internet exception text. Each enumerator is a hand-written integer. 1 through 13 are consecutive, and kPatchTextInternetException stands apart at 57381. Those integers are only correct while the string table happens to use the same numbers. The header has no link to where the strings are defined, so a change on the resource side breaks messages without any build error.

My fix is to include "updatewizard/resource_ids.h" and give each enumerator the matching IDS_PATCH_* macro. I keep the kPatchText* names and the unsigned underlying type, so callers need no changes. I considered deleting the enum and using the macros directly, but the typed enum documents which ids belong to the patch parser and keeps the function signatures tight.

The resource header must define all fourteen IDS_PATCH_* symbols with exactly the values used today, including 57381 for the internet exception. That value sits in a very different range from the rest, so it is worth confirming whether it is shared with another string in the table. The resource script should probably also switch to these symbols so both sides come from one definition. A test should pin each kPatchText* value to its current number, using static_asserts or a small unit check, so that editing the resource header cannot shift a message id unnoticed.